When I scroll back up a long chat to answers whose rendered Markdown segments were released to save memory, the segments are rebuilt only at the moment they are painted. Building and painting land in the same pass, so wheel scrolling through old long answers stutters exactly when the content comes into view. Segments should already exist by the time they are drawn, both those scrolling into sight and, ideally, those about a screen ahead in the direction of travel. What is drawn must look the same as before the segments were released, and memory trimming must still work.

Right now the message list only lays rows out in groups and trims memory when the app is idle. Nothing in it looks at where the viewport is. When the shared resident-layout budget has let a long answer's segments go, the MarkdownView probably rebuilds them lazily while painting. That is the jank. A test can show it by counting segments built inside the paint event: on a scroll back with the wheel, that count must be zero.

The fix belongs in ChatMessageList, because the list is the widget the scroll area moves. Overriding moveEvent gives me every scroll step before the repaint it causes. The sign of the move tells me the direction. A positive y delta means the list moved down, so content above is being revealed, and I record m_scrollDirection as -1. In that same pass I prepare whatever intersects the visible area, with no deadline. That sounds risky, but it is bounded by one screen of segments, and usually none need building because they were made ahead. If I only queued the work on a timer, the paint would probably reach the view first and build the segments itself, which is the very problem. Building everything up front is also wrong, since it undoes the resident-layout limit.

The look-ahead runs on a zero-interval single-shot timer, m_prepare. prepareAhead first finishes the visible area and then, if the direction is known, the area one viewport height further in that direction, clipped to rect(). Both steps share one QDeadlineTimer of prepareSliceMs. If the slice runs out, the function reports it is not done and restarts the timer, so the event loop stays responsive between slices. When moving upward I prepare bottom-first, so the rows nearest the current view are built before the distant ones. prepareRows collects the rows whose geometry, translated by their group's position, intersects the area, and reverses the list for bottom-first. It maps the area into each MarkdownView's coordinates and calls its prepare, stopping as soon as one view reports the deadline passed.

Content can also come into sight without any scroll. A row above can grow or shrink, or a group can be moved by the layout. So I install an event filter on each group in insertGroup. On a Move or Resize of a direct child it starts the timer if the timer isn't already pending, which avoids restarting it on every event in a burst. visibleArea returns an empty rect when the list is hidden, and prepareRows treats an empty area as done. That way a hidden chat does no work, and m_scrollDirection at 0 skips the look-ahead entirely. The visible part is the list's rect intersected with the parent viewport mapped into list coordinates.

Other pieces have to follow. MarkdownView needs a prepare(rect, bottomFirst, deadline) that reports whether it finished. Tests also need a way to count built segments. Test helpers that take a MarkdownView probably must drop const, because asking for segment widgets may now build them. I need MessageContentView and MarkdownView included here to reach row->content()->markdownView(), and QMoveEvent for the override.

The tests should pin down two things. First, with the resident capacity scoped low and several long answers, scroll to the end until the first answer is mostly released, then wheel back to the top. The paint watcher must see paints but zero segments made while drawing, and the final viewport must equal the earlier grab. Second, after scrolling into the middle of a released answer, the segments a screen above the top should get built over the following passes, before they come into view.